The command-line tool has no commands for exchanging data, such as importing or exporting, so users must fall back on other tools or manual steps. The exchange commands need to be available from the CLI and dispatched like every other command family.

CCliApplication builds its command list in the constructor by pushing entries into m_commands. Some families are single entries, such as CTagCommands::Entry() and CEditCommand::Entry(). Others supply a table that gets moved in with a loop, like the engine, browse and store families. The exchange commands are being written as their own family with several subcommands, so the matching pattern is a CExchangeCommands::Table() whose elements are moved into m_commands, the same way browse and store are registered. I add the include for the new exchange header next to the other command headers. I place the loop after the edit entry and before browse. If lookup or help output follows insertion order, the exchange commands probably appear there.

Since this family registers more than one command, a single Entry() would not fit. The command table also probably still needs a check that no exchange command name collides with an existing one, because a duplicate could shadow or be shadowed depending on how dispatch resolves names. Tests should confirm that each exchange command resolves through the application and appears in the help or listing. They should also confirm that the commands already there still dispatch as before.